When a run is interrupted after the target has taken a write, the rerun rebuilds the link from the journal. Today that link carries the values we planned to send, not the values the target actually stored. If the target cleansed them (for example, upper-cased a name), the rerun sees its next export as a change. The journal should keep what was actually written, so that a resumed run compares against the real stored values.

Right now a journal outcome records only the sequence and the target uid. The image read back for that entry is the planned image written with the intent. In PairSync the outcome handler already has out.cleansed for a pending or done write, but it drops it. So a rerun that links from the journal compares the target's export with values that may differ where the target cleansed them. I'll let Journal::outcome take an optional pointer to the written values, which replace the stored image. The caller passes it only when the op is not a delete and out.cleansed has one value per slot (slots_); otherwise it passes null, and the planned image stays as it is. An optional pointer keeps every existing caller working.

The tricky part is batching. An outcome can arrive while its intent is still gathered in the unflushed batch, or after a flush has already written the intent. Both paths have to end up with the replaced image. The test should cover both: in the batch loop, entry 7 gets the cleansed values while its intent is still pending. After flush, the late entry 249 gets them. Every other entry should keep its planned image, and the outcome strings and batch counts should stay the same. Separately, the first-sync name-matching decision has to be taken before the journal's hints add links. Otherwise a rerun of an interrupted first sync would stop matching by name and duplicate records.